Each window toolkit keeps its own copy of the report-style table and reimplements every list operation. The headless toolkit, the Qt model and the tests can disagree about the rows and columns. The table should live once behind the window seam. Every toolkit should only hear of changes to it, and tests and state dumps should read that single table.

Today WindowToolkit declares a dozen list_* virtuals, from list_clear_rows through list_get_row. HeadlessToolkit implements them against a store it exposes through window.table(). TableModel owns its own TableStore and offers add_column, add_row and set_cell. So dump_state reads the table through window.table(), and the tests do too. I am moving the single TableStore into the seam. The list_* functions act on it, and toolkits get one table_changed(TableChange) notification. In this file, dump_state then reads table_store() and includes ui/window_operations.h. I prefer this to adding yet another accessor, because each backend keeping its own copy is the root of the drift.

Other places have to change as well. TableModel keeps published_columns_ so the view never sees a column before it has been announced. ReportView gets its column count from model()->columnCount() but its widths from table_store(). The tests replace window_.table() with table_store(). One test should check that the seam's store holds exactly five rows and the expected cells after a nested page click.